The file list currently owns the collection of loaded tag objects. The main window, its panels, its runs and its dialogs all reach that collection through the list. The window should own the collection instead, and the list should only show it. Tests should also be able to hand the list a collection they own.

Right now clsListViewFrontend holds a clsCollection by value and exposes it through collection(). Because of that, frmMain::buildPanels and buildRuns fetch it with m_list->collection(), and the test helpers reach it through fileList().collection(). That makes the list the owner of data that the tag panel, the rename panel and the run controllers all work on, which is backwards. I'll move ownership to frmMain as m_collection, give the window a collection() accessor, and have the list take a clsCollection& in its constructor and store it as a reference.

Lifetime is the edge case. The reference must stay valid for as long as the list exists, so m_collection has to be declared before m_list in frmMain, and I'll say why in a comment. The test fixture needs the same ordering: its collection member must come before the list member. The performance test gets a local collection and calls item() on it directly. All constructor call sites change, including the column tests that recreate the list. The existing tests should keep passing with the list reading the same collection the window and the tests hold.